A composition whose program ended before it was sent or dropped, whether by a crash, a kill or a power cut, stays on disk as a draft that nobody ever sees again. At the next start, each such draft should be offered once. Yes reopens it in the composer with its recording and envelope, ready to send. No moves it to Deleted Items. Without this, a user who was cut off mid-recording loses the message.

Right now, startDraft always makes a fresh CDraft, provided an installation directory exists. It then wires up the SIGTERM pipe and the composer pointer. The main window will adopt an orphan draft and open the composer in Compose mode, so the composer needs a way to keep that draft instead of creating a second one. I'll add ResumeDraft, which is called before DoModal and only stores the draft. startDraft then checks draft_. If a draft is already set, it skips the install-dir check and Create, and marks changed_ true, because this recording exists nowhere else and a close without saving must not silently drop it. The pipe and g_composer setup still run in both cases, so a resumed draft keeps getting renewed and is still handled on SIGTERM.

Separately, in doRecord, the first recording sets changed_ but never started sinceDraft_. I'll start it there so the 10 s renewal covers the first recording too.

A test should drive the real composer. It should check that draftPath() equals the adopted path, that changed() is true, and that the envelope fields and the length are filled in. It should also check that Send files the message and removes the draft.